When a multi-constellation receiver loses its fix, the NMEA decoder keeps reporting the satellites in use from the last fix. With 5 GPS and 3 GLONASS satellites in use, the GGA that says quality 0 and 00 satellites still comes out as 8. The empty GSA lists that follow also still come out as 8. This happens whether those lists carry a system ID or not, whether they come once or once per system, and whether they use the GN talker or another one. A lost fix should show no satellites in use until the next fix, and that fix should count its own satellites again.

Right now `ReadSatellites` sets the GGA/GNS count to the larger of field 7 and `FInUse.Sum()`. That sum covers the last GSA list of each constellation. It exists because some receivers cap field 7 at 12 satellites. On a fix it does its job. After the fix is lost, the GGA arrives before the new GSA lists, so the sum still holds the fix's 8 and wins over the GGA's 00. The lost-fix GGA should not take the sum at all. For GGA that means passing 0 when `Quality == 0`. For GNS it means passing 0 when the state is `TFixState::Lost`. I'll record in the comment on `ReadSatellites` that the GSA lists at that point are still the previous fix's.

The empty GSA lists are the harder part. A list without a system ID is keyed by its place in the run, as `'0' + FGSARun`. So the second unnamed list gets the same key as a list that names system 1. It can overwrite GPS while leaving GLONASS's three satellites counted. I'll give unnamed lists keys of their own by setting bit 7 on the run index, so they never collide with an ID the receiver uses at other times. Even with separate keys, an empty list still leaves the other entries standing. So an empty list has to clear the other listed entries. I'm adding `TNMEAConstellationSum::EmptyLists(Key, AnyCycle)`, which zeroes the `Count` of every listed entry except its own key and returns the new sum.

I won't clear everything on any empty list. A receiver with a fix may send an empty list for a constellation it doesn't use, in the same cycle as lists that do hold satellites, and those must survive. That is why `EmptyLists` only clears entries from an earlier cycle (`E.Cycle != FCycle`) unless `AnyCycle` is set. The GSA branch still needs a look to decide when to pass `AnyCycle`. Probably it should be set when the list reports fix type 1, or when the decoder already knows the fix is lost. It also has to cover an empty GPGSA clearing GN entries, which is a different talker. Clearing on the GGA alone would not be enough either. A receiver may send only GSA, and those lists must come out as 0 on their own.

I also have to make sure the next real fix isn't held back. Its non-empty lists must restore their counts through `MergeSatellites`, and the zeroed entries must not linger as a stale floor.

The test builds a fix of GNRMC, GNGGA and two GN GSA lists with IDs 1 and 2, holding 5 and 3 satellites. It sends that twice and expects 8. Then, for two seconds in a row, it sends a lost RMC and GGA followed by the case's empty lists, and requires every reported count to be 0 with at least one reported. Finally it sends the fix again and expects 8. The cases are:
- one unnamed GN list
- one GPGSA list
- two unnamed lists
- two lists with IDs 1 and 2 and 99.99 DOPs
- the lists alone, with the fix sentences skipped

A first assertion checks that the helper `S` produces the expected checksum for an empty GPGSA line.